Charts that show positions across many months currently have to ask for each month's historical accounts and holdings separately. Every request reads the ledger tables again and rewinds balances again. I want one request that returns month-end positions for a list of months together, with the same results as the per-month calls, so history views load without repeated work.

Today DatabaseService has getHistoricalAccounts and getHistoricalHoldings, and each one answers for a single month. The holdings path reads that month's snapshot rows and the live holdings every time. A history chart spanning many months therefore runs a job per month and re-reads the tables each time. I want a static getHistoricalPositions that takes a list of "yyyy-MM" strings and returns a vector of MonthPositions. The results come back in the order the months are listed, and everything is done in one job that reads each table once. The balances get rewound from the newest month back, so each earlier month builds on the later one and does not start again from the live balance.

The snapshot-choosing and appreciation logic is being pulled out into a shared holdingsAtMonthEnd over rows that have already been read. That lets the single-month path and the batch path agree. The current month still uses live holdings. A month string that does not parse should fail the whole task. A test should check that each batch entry equals the per-month calls, including when the months are listed unsorted, and that bad input fails.